In the simulated converter used by tests, pasting into a field gives no result back. A test can only infer a refused paste from a beep or from unchanged text. Tests should be able to ask directly what a paste did, whether it was taken or refused, and why.

CSimulatedField::Paste calls PasteIntoText, which returns an outcome with a result and an Accepted() check. The method then drops that result. On refusal it beeps through the optional beeper and returns. On success it stores the text and caret and calls Notify. CSimulatedConverter::Paste forwards to the field of the chosen base and also returns nothing. The outcome already carries what happened, so the cheapest fix is to return outcome.result from both paths and have the converter pass it up. Building a separate record of the beep, or inspecting field state afterwards, would only duplicate information PasteIntoText already computes.

The header needs the PasteResult type, which probably lives in digit_filter.h, so I will include that there. The header comment should say the paste reports what happened. The beep and the unchanged text on refusal stay the same. Tests should check that an accepted paste returns a result and changes the text. They should also check that a refused paste, such as one with a character typing would refuse or one longer than the limit, returns a result while the text stays as it was.